The patch window's silent backup is stubbed out: a run never takes a backup, so it never claims one and never restores one. Window runs started without -fast should stop the database server, archive the cluster and start the server again before patching. A test should prove that the archive is real, valid and gets cleaned up.

Today PrepareSilentBackup just returns true, and ExecuteSilentBackup, Restore and Copy return false. The window tests always pass -fast against the shared cluster, so nothing exercises a backup. To test one, I need a cluster the test owns, because the backup stops and starts its server and that must never touch the shared one. The installed-server registry key has to name that cluster's DATA and its SERVICE_STATUS, SERVICE_START and SERVICE_STOP commands. So ScratchPgCluster gets DataDir(), a PgCtl helper that runs pg_ctl as the server user, and ServiceRegistryLines(). When GetServerUser().switchUser is set, ServiceRegistryLines() prefixes the commands with "runuser -u postgres --", which covers the tests running as root. Start and stop use -w -t 60 so the helper waits for the server instead of racing it.

In the executor, I build the backup helper only after the session has its login, because the helper's own session starts from it. If PrepareBackup throws, the error is shown and the run does not start. The test should check three things: the log lines, that zipinfo lists PG_VERSION and global/pg_control with backup.inf last, and that unzip -tq passes. After the window goes, the archive should no longer exist.